The file replacement code reports failure as a bare Win32 error number, where 0 means success, and hands its prepared object back through an output parameter. A caller can ignore the number, or go on to use a half-filled object after a failure. Sibling code such as the file readers and the range lock is moving to a style where a call returns either its value or an error. Preparing and committing a replacement should work the same way, so that success and failure cannot be confused and callers read alike. The behaviour on disk must not change.

Today `FileReplacement::Prepare` comes in two overloads, one for a single string and one for a span of pieces. Both return `std::uint32_t` and fill a caller-supplied `FileReplacement &out`. The single-string overload only wraps its argument in a one-element span. `Commit`, and the local helpers `LastErrno` and `WriteAll`, also return raw numbers, with 0 meaning success. Callers end up writing `if (error != 0)` everywhere. Inside `Prepare` the loop over pieces does the same by hand with an `if`-initialiser.

The readers and `FileRangeLock::Acquire` are moving to `Result<T>` for values and `Error` for plain success or failure, with `TALLOWBY_RETURN_IF_FAILED` for early returns, so I'm bringing this file into line. `Prepare` will return `Result<FileReplacement>` and take only the span of pieces. I'm dropping the single-string overload here. Callers with one string pass a one-element span, or the header keeps a thin wrapper; I still need to check which fits them. `Commit`, `WriteAll` and `LastErrno` become `Error`, and success becomes a default `Error{}`. The refusals for a directory or a read-only target are wrapped explicitly as `Error(win32_error::AccessDenied)`. `LastErrno` already hands back what `Win32ErrorFromErrno` gives, so those returns need no change. The piece loop collapses to the macro around `WriteAll`.

I could keep the out-parameter and only change the return type. That would leave the main weakness in place: after a failure the caller still holds an object that may be partly set up. Returning the object inside the result means a caller only ever has a `FileReplacement` once preparation has fully succeeded. It also matches how `Acquire` now builds a local `FileRangeLock out` and returns it.

One ordering matters. I construct the local `FileReplacement out` only after the temporary file opens, just where the old code first touched `out`. If the open fails there is still nothing of ours to remove. Once `temporary_` holds the temporary's name, any later failure but a failed mode change returns early: a failed `WriteAll`, the path that maps a failed write to `win32_error::DiskFull`, or a failed `Sync` or `Close`. The local object is then destroyed right there. If `temporary_` removes its file on destruction, as it probably does, the temporary goes away at once rather than living on in a caller's object. That is a small improvement, but I should confirm what `temporary_`'s type does. Returning `out` also needs `FileReplacement` to be movable. It should be, since it holds a path and an owning holder, but it has to compile cleanly.

Every caller of `Prepare` and `Commit` needs updating to the new shapes, and so does whatever tests `!= 0` on them. The `IniDocument` renames (`FromText`, `SettleLaidOut`, `SettleSpliced`) land alongside this, so save paths that chain `Prepare`, `Commit` and `Settle` will likely change together.

Tests should pin down these cases:
- A directory target gives `AccessDenied` and no value.
- A target with no write bits gives `AccessDenied` even where access checks would pass.
- A missing target succeeds with the umask-narrowed 0666 mode.
- An existing file keeps its mode bits.
- Several pieces are written in order, and `Commit` leaves exactly their contents at the target with an empty `Error`.
- A write failure injected through the `FileSystem` seam surfaces its error, and the temporary does not linger afterwards.